When a veltrane.toml changes, the language server is meant to bring every open document in line with the new rules. A change noticed while the documents are being rechecked is forgotten, so some documents keep diagnostics from outdated rules. Every open document should end up checked against the current configuration.

Today CRuleSettings keeps a single boolean, m_configChanged. For() sets it when a cached config file's size or time stamp differs. After handling messages, Process() calls TakeConfigChanged(), runs RecheckAll(), publishes every document, and then calls TakeConfigChanged() again just to clear the flag. That second call also discards any change For() detected during the recheck, such as a different config file, or the same one edited again. Documents analysed before that point stay stale and are never revisited. A boolean cannot say which analyses are old.

I am replacing the flag with a counter, m_generation. For() increments it instead of setting the flag, and Generation() reads it without resetting anything. In AnalysisOf(), each COpenDocument records the generation its analysis was made under, in rulesGeneration. Process() then resets and republishes only the analyses whose recorded generation differs from the current one. I assume Publish() rebuilds the analysis through AnalysisOf(), but that still needs a look. Documents with no analysis are skipped, because they are analysed fresh later anyway. This removes the need for RecheckAll() here. If republishing one document bumps the counter, documents already handled in that loop are caught on the next Process() pass, since their stored generation no longer matches. Tests should cover editing the config between checks of two documents, and a change detected during republishing, and confirm that both documents end up with the new rules.